The scheduling row only lets me keep a fixed number of snapshots. I want a way to choose how old snapshots are handled: keep the last N, or thin them out by hour, day, week, month and year. The choice should come with a preview of what would be kept or removed, so I can trust it before a scheduled job prunes anything.

Right now the entry row in SchedulingPanel::buildEntryRow has the "keep" label and the m_snapshots count box, then a stretch, then the "Add to Schedule" button. Nothing there reaches the retention rule. A RetentionDialog exists elsewhere with keep-last and thin-out modes and a preview, but it is not wired to the panel. I am putting an "Old Snapshots…" push button right after the count box and before the stretch, so it reads as part of the keep setting instead of sitting beside the schedule actions. It gets the object name oldSnapshotsButton, a tooltip naming the thinning steps, and a getter in the header. That getter lets MainWindowView::chooseRetention connect to it, and the screenshot tool can click it.

I also need to declare the member and the accessor, and add chooseRetention to the view. chooseRetention should seed the dialog from the typed count and the current or saved thinning policy. Its preview should come back empty when source or destination is empty, and it should re-save a job that is already scheduled. A test should pin down that the preview follows the chosen mode and counts, and that chosenPolicy returns the chosen policy.